The map does not show how a challenge cache stands. The user has checked their finds against its rule, but no verdict appears on the map. Each challenge cache on the map should show its verdict: qualifies, close, not, or unchecked. That way the user can see which challenges they can log before going out.

At present, MapWorker::json turns each cache in the view into a five-value array: code, latitude, longitude, kind name and a state string. answer() reads the view and the waypoints on its own connection and passes them straight to json. The new challengerules and challengeverdicts tables hold a rule per cache and the last check made for that rule. I want the map to carry that verdict. Appending it as an optional sixth value keeps the existing five positions unchanged, so the page's current reading of them probably still works.

json gains an optional pointer to a map from code to verdict, defaulting to null, so any other callers compile unchanged. That needs <unordered_map> in the header. In answer() I fill the map with one query that left-joins verdicts to rules on gcid, family and params, so a verdict from a stale rule reads as "unchecked". I skip the query when the view has no caches. If prepare fails, as in an older library without the tables, no verdicts are added. Codes are compared in upper case on both sides. A test should pin down that only ruled caches get a sixth value and that a mismatched verdict shows as unchecked.